The frame decoding hard-codes where voltage and current samples start, as bare numbers repeated in the length definitions and probably in the sample-reading code. These should stay in agreement, especially for meters that send page-length frames, so that decoding stays correct and the layout is clear to readers.

Right now VoltageDataLength is written as 9 + 2 * Samples and CurrentDataLength as 13 + 3 * Samples. The 9 and 13 are the byte positions where each frame's samples begin, but nothing names them. The code that actually reads samples probably repeats the same literals. Page-length frames (PageFrameDataLength, 0x21A - 5) carry their fields at the same offsets as the normal frames, with the rest unused. So the decoder has to find samples by these offsets and not by the frame length, and a stray literal in one place could silently shift every sample.

I'm naming the two offsets, VoltageSamplesOffset and CurrentSamplesOffset, and deriving both lengths from them, so the 289 and 433 values stay exactly as they are. I'm not computing the offset back from the length, because that would break for page-length frames. Next I need to look at the parsing code and make it use the new names wherever it now uses 9 or 13, keeping in mind that HeaderBytes comes before these fields.

A test should decode a voltage frame and a current frame, in both the normal length and the page length. It should check that the first and last samples come from the expected positions.